The options sheet keeps its in-progress settings (volumes, sensitivity, key bindings, resolution, colour depth, graphics switches) in a program-wide working set, not in the sheet. Nothing clearly owns that state, it can carry over between sheet instances or test cases, and tests and end-to-end checks must reach around the sheet to inspect it. The edited values should belong to the options sheet and be read through it, with behaviour unchanged.

Today every page handler on CSheetOption reads and writes a free-standing OptionWorking object. That includes the sound sliders choosing VolumeBgm, VolumeEffect or VolumeWorld, the sensitivity slider, the key capture tables, the resolution and colour drop-downs, ResetGraphics and ConfirmGraphics. The sheet already owns its other per-session state, such as PanelX/PanelY, the sliders, ResolutionListOpen and the highlights. Only the edited copy of the settings lives outside it, so its lifetime is decoupled from the sheet. I could keep the global and just reset it whenever the sheet opens, but that still leaves two owners. Making it a member, Working, ties the copy to the sheet that edits it and lets ResetPage work on the sheet's own data. With the shorter name, the volume selection fits on one line.

This is a pure rename in behaviour. The same fields are touched in the same order, and Reset still calls ResetPage followed by LoadPageControls and the volume or sensitivity re-apply. I still need to check where OptionWorking was filled from the live options when the sheet opens, and move that seeding onto the member so Working starts from current values rather than defaults. Every file that refers to the old name needs the same edit: the key page, the graphics page, the logic tests and the end-to-end resolution helper, which should go through Options()->Working. The existing tests should keep passing with sheet->Working. In particular, a slider move lands in Working.VolumeBgm, a drop-down pick writes Working.Resolution and Working.Color, and a graphics reset takes the default size, depth and switches at once.